The exported C interface for the lookup core has only two calls. One classifies a batch of lines, and the other returns the text of an answer. A loader that already has many separate items, such as the cells of a column, has to join them into lines to get them classified. That is awkward, and it cannot ask for an item "as it is" without normalisation. The loader needs a batch call over items laid end to end. It should answer either raw (carrier detection on the text unchanged) or normalised as kobal-lookup would. It should also use the loader's knowledge of which items are plain ASCII digits so those skip extra work.

At present the library exports `KobalClassifyLines` and `KobalAnswerText`, both backed by the shared `Classifier()` instance. I'll add a function that takes one text buffer, a count, an array of end offsets and a `raw` flag, and writes a 16-bit answer number for each item. Items sit back to back, and each is followed by a NUL. So item i starts one past the previous end, and the next start is `end + 1`. The loader already scans every item while it lays them out, so I'll have it set the top bit of each end when the item is only ASCII digits. That costs nothing for the loader and saves a rescan here. The top bit has to be masked off before I use the offset.

For a non-empty digits-only item I can call `ClassifyNumber` on the pointer directly. The NUL that follows the item ends it, and no check for an embedded NUL is needed. One exception applies in normalised mode: if the digits begin with an international prefix, they have to go through the normaliser. I'll test that with `kobal::HasInternationalPrefix`, which is why the NumberNormaliser header is included. Everything else goes to `Classify(item, raw)`. In raw mode that should answer "no number" for an item containing a NUL. I'll narrow the answer to `uint16_t`, on the probable assumption that the answer numbers stay small; that assumption still needs a check. Tests should cover empty items, consecutive offsets, prefixed digits in both modes, and an item with an embedded NUL.